In the model and band dialog, picking a different model in the list changes the record at once. Cancelling afterwards does not bring the old model back. Cancel should leave the record exactly as it was. Both choices, model and band, should be taken together only after OK, so that what the dialog changes can be applied and undone as a single step.

Right now CModelDlg holds a RadioData pointer, and OnModelChanged writes index + 1 straight into m_data->model. The band is handled differently: m_chosenBand is only read by the caller after OK, and the caller then calls ApplyBand. So the model half of the dialog escapes Cancel. It also bypasses the document: the caller has to wrap the whole dialog run in Document().Change just to record the edit. I'll give the dialog a const RadioData& instead and keep its own m_model, seeded from data.model. OnModelChanged then updates only m_model, and ChosenModel() exposes it alongside ChosenBandIndex().

That lets both call sites decide what to apply and hand it to the document in one call. The startup and menu paths both need rewriting to do this. CurrentBandIndex and ApplyBand no longer belong with the dialog. They probably move into data/band_change.h, which this header will include, so callers that still use CurrentBandIndex keep compiling; I need to check which of them still need ApplyBand. The constructor becomes explicit. There is one edge case. A model value outside 1..count selects nothing and never fires the change handler with an index of 0 or more. In that case ChosenModel must return the record's own value, not 0. Tests should cover three cases: Cancel after changing the model leaves data.model unchanged, OK returns the picked model, and no selection returns the original model.